When a reminder comes due while the menu panel is open, the peek that shows it closes the panel. Whatever the user was typing there is lost. This also happens when the user opens the panel from a peek that says "+1 more": the next reminder shows at once and takes the panel away. A reminder should never take the panel from the user. Reminders should wait while the panel is open and peek once the user closes it. Peeks that are not queued reminders, such as the launch greeting or the summary of what was missed, may still behave as they do now.

At present the app controller builds its DeliveryCoordinator directly on peek_. Whenever the coordinator has a queued reminder and the presenter is free, it hands the reminder to the peek. The peek's onWillPresent closes the menu panel, because the panel stands at the pop-up level above the peek's floating window and would otherwise hide it. So any reminder that comes due while the panel is open, or any reminder still queued behind a "+1 more" peek, closes the panel. Opening the panel from such a peek dismisses the buddy. onFinished then calls presenterDidFinish, which presents the next reminder straight away, and that peek closes the panel the user just opened.

I want the holding to happen at the presenter the coordinator sees, not inside the coordinator or the peek. I'll put the peek behind a HoldablePresenter that takes a predicate, here "menuPanel_ exists and is open". While the predicate is true, the presenter reports itself as not free. The coordinator then keeps reminders queued as it already does for a busy peek. The coordinator stays unaware of the panel, and peek_ keeps its onWillPresent behaviour. That still matters for peeks nobody queues: the launch greeting, the missed-during-sleep summary and a demo launch's peeks. I'll reword that comment to say so. Changing onWillPresent to refuse to show would break those peeks.

A hold needs a release. When the panel's hidden signal fires, the waiting reminders have to come out. I'll pull the body of onFinished into a presenterIsFree method that calls presenterDidFinish and waitForUserIfQueued. A menuPanelHidden method will run it through after(0, ...), not synchronously. Hiding may happen inside the panel's own key or mouse handling, and a peek that shows from there closes the panel again from within. The connection is made with context_ as receiver, probably so it goes away with the controller. Two edge cases matter. When the panel is closed and no reminder is waiting, the extra presenterDidFinish call should do nothing. When a peek is already on screen as the panel hides, the coordinator is probably still guarded by the real peek being busy. Both cases still need a look in DeliveryCoordinator.

The end-to-end window stacking test has to flip from "peeks above the panel" to "waits for it to close". It should wait for "Due now: 1 reminder" and give a peek time to start. Then it should check that no "Peek: " line appears, no peek window is mapped, and the panel is still the topmost of the program's windows. After that it closes the panel in each of several ways and expects exactly one peek.

In the peek panel controller tests I'll wire the peek, a real DeliveryCoordinator and a HoldablePresenter the way the program does. The coordinator borrows the fixture's controller through a no-op-deleter shared_ptr. The test delivers two reminders, checks the first peek shows more as 1, and opens the panel from it. It then checks that the buddy hides, finished is 1, the panel stays open and is never closed by a peek, and only one orderFront happened. Only the first reminder is marked presented, and the second stays queued. When the panel closes and presenterDidFinish runs, the second reminder peeks in with more at 0 and the queue is empty.